Failed task actions such as sending or deleting an update, or opening, uploading or removing a file, only tell the user when the failure is an API refusal. Any other failure goes unreported and the caller gets no answer. The snack-bar target is also a loosely typed object found by method name. Every failure should produce a readable message on the snack host that was current when the action started, and a clear result.

Today `runTaskActionWith` takes a `QPointer<QObject>` messenger. It catches only `ApiError` and passes the message to `tellMessenger`. That function looks up `show(QString)` or `show(QVariant)` through the meta-object, so a wrong object fails silently. Any other exception escapes the coroutine and the caller never gets true or false. In the feed's `sendNow`, that means `m_sending` and `sendingChanged` are probably never reset on that path. I want the argument typed as `QPointer<SnackHost>`, with every exception caught and turned into a message. `ApiError::of` with an `L` taken when the action starts does that, and the result goes to `snacks->notice`. The host is still only captured as a weak pointer, so nothing shows once it is gone.

Callers that nobody awaits, like the feed's remove, currently wrap the call in an ad-hoc lambda. A small `runReported` can replace that. Every caller must now pass strings and a `SnackHost*`, and QML call sites probably need a look. Tests should pin down three cases: a non-API exception gives false plus a notice, success gives true with no notice, and a destroyed host gives false without crashing.